When the server or scheduler is asked to stop, work handed out through parallel_map to helper threads keeps running. Those threads don't follow the caller's stop request, so their HTTP transfers continue. Stopping should reach the helpers too, so shutdown can end their transfers and join the workers promptly.

Right now parallel_map starts worker threads that pull indices from the shared `next` counter and call fn on each item. Any stop token the calling thread carries, set by a StopScope in the request handler or the scheduler loop, probably lives per thread. So the helper threads run with no token at all. Their HTTP requests then never see a stop, and a shutdown waits out their full timeouts. The fix is to read current_stop() once on the calling thread, before any worker starts, and capture it by reference. Each worker then opens a StopScope on that token for its whole loop.

I avoid changing fn's signature or adding a token parameter. That would touch every caller, while the scope-based approach lets the HTTP layer pick the token up on its own. If the caller has no token, the workers inherit an empty one and behave as they do now. Exception gathering and result order stay as they are. A test could run parallel_map under a StopScope and check that fn sees the same token on every helper thread.